Filling a combo box or list with very long entries makes the dialog crawl. A name can be as long as the store holds, many thousands of characters, and such names are normal. Today every change to a combo box measures the full width of every entry again, and each paint of the popup elides the whole string. The popup also tries to grow to the width of the longest entry, even when that is far wider than the screen. Long lists like these should fill quickly and scroll smoothly, and no popup should be wider than the screen its box is on.

Today `FitPopupWidth` runs after every `SetList`, `AddItem`, `RemoveItem` and `Clear`. Each run builds a `QFontMetrics` from the view's font and calls `horizontalAdvance` on the text of every item to find the longest one. Filling a list of n entries therefore costs on the order of n² full measurements. When each entry is tens of thousands of characters, every measurement has to shape the whole string, and that is where the time goes. The result is also passed straight to `view->setMinimumWidth` with no upper bound, so one huge name asks for a popup far wider than any screen.

I want to remember each entry's width. A `std::vector<int> entryWidths_` that runs in parallel with the combo's items lets `FitPopupWidth` take a `max_element` over cached values. Each mutation then updates only its own slot: `SetList` overwrites one, `AddItem` inserts one at `at`, `RemoveItem` erases one, and `Clear` empties the vector. The vector must stay in step with `combo_->count()`, so every path that changes items has to touch it. That is probably only these four, but I should confirm no other code adds items to `combo_` directly. The cache goes stale when the font or style changes, so the `MetricsWatcher` callback becomes `MeasureEntries`, which re-measures every item and then fits the width.

A cache alone does not fix the cost of measuring a single huge entry. The shared helpers `ShownPart` and `AdvanceUpTo` measure doubling prefixes of the text, starting at 256 characters, until a prefix is at least `enough` wide. Beyond that width nothing more can be seen, so the exact full width is not needed. For combo entries, `enough` is the widest useful popup: the available width of the combo's screen, or `QWIDGETSIZE_MAX` when there is no screen. The final minimum width is also clamped to that same value. This clamp holds even after the margins and scroll bar are added, which is why it goes on the total and not only on the text width.

The delegate that paints the numbered column has the same problem. A plain entry was handed to `QStyledItemDelegate::paint`, which elides the whole string on every paint. Instead I cut the text with `ShownPart` to roughly the row width and draw it with `drawControl` for both plain and numbered entries. For numbered entries I then stop only if there is no number to draw. The number column's left edge is now measured from the shortened name, not the full one. That is correct because the visible part is what actually sits before the number. For a short name the two are the same, since texts under 256 characters are taken whole.

There are a few edge cases. The empty list must give a longest width of 0 and must not dereference `max_element` on an empty range. `EntryWidth` in `AddItem` has to run after `insertItem` so that `itemText(at)` is the new text. The same ordering applies after `setItemText` in `SetList`. The `static_cast<std::size_t>` guards the vector indexing, which is safe because `ValidItem` has already been checked.

A test should fill the type lists with names of 65000 characters. It should check that the lists hold the full text, for example `name + "   98"` in the list box and `name + " "` in the combo. It should also check that the combo view's minimum width does not exceed the available geometry of its screen.